For units with several traits, the multivariate scores ignore record weights. Each unit's accumulated block is built from the records' rows with no regard for their weights, so any weighted multi-trait fit produces wrong scores without raising any error. Weighted records should contribute as their weighted residual structure implies. A fit with no weights must give exactly the same results as today. If the weight table is too short for the records it is supposed to cover, the call should report a fault rather than read past the end of the table.

Today `multivariate_scores` walks each unit's present traits in pairs (t, t2). For each pair it takes the two records' starting positions from `a.start` and sums `a.x(i) * a.x(j) * v` over their rows. It then adds that sum into the unit's block `Tp`, in both the lower and upper positions. Weights never enter this sum. For weighted records the residual block is R_u = W^-1/2 M W^-1/2, so each record's rows should carry the square root of its weight, and the current sums miss that factor.

Each pair's sum runs over just two records, so the weight factor is constant across the double loop. I can scale the finished sum once by the weights of the two records. That is cheaper than multiplying every `a.x` term inside the loop and gives the same result. To do this I need the record indices and not only the `a.start` positions, so I will keep them as `ra` and `rb`. The weights live in `a.st.work` starting at `a.weight_base`, looked up by record index. From the comment's reasoning, the stored values are probably already the square roots. A `weight_base` of zero means the fit has no weights, which leaves today's path unchanged. Before the loops I will check that `weight_base + start.size()` does not exceed `work.size()`, and fault with `kFaultTable` if it does. Whether the layout of the work table truly matches that bound still needs a look. Related code in other files is gaining weight handling for the residual path, and that work should agree with how these weights are stored.

Tests should pin down four things. A fit without weights must give unchanged scores. All-ones weights must give results identical to the unweighted fit. A case with distinct weights must scale each diagonal and off-diagonal entry by the product of the two records' values, with the block staying symmetric. An undersized work table must produce the table fault.